Buttons that a script adds with --button or --extra-button can mark a mnemonic with an underscore in the label, as zenity and yad do, for example "_Save". Today the underscore is removed from the caption and nothing else happens: Alt and the marked letter do not press the button, and screen readers are not told of any shortcut. The marked letter should work as an Alt shortcut for its button, and accessibility should report it. A doubled underscore should stay a literal underscore and mark no key. Non-ASCII letters should work as well.

ReadScriptButton turns a label into a caption with Caption, which strips the mnemonic markers, and it keeps no record of which letter was marked. So the dialog has nothing to bind. I plan to add an accessKey field to ScriptButton, a char32_t that is 0 when there is none, and fill it from the label part before the first '!' using a small scanner. The scanner walks the label, skips "__" pairs as escaped underscores, and takes the character after the first lone underscore. It reads that character as a full code point through toUcs4, so a surrogate pair works, and lower-cases it so matching does not depend on case. I keep the key separate from the caption and do not reuse WithoutMnemonic's output, because the caption has already lost the marker position.

DialogOf then passes the key into the button description. The form's WM_SYSCHAR handling and the accessible interface read it from there. The accessible side adds "Alt+" and the upper-cased letter to the button's key bindings, but only when the base bindings are not empty. That part has its own test: Alt+x does nothing, Alt+R presses the Run button, and the reported bindings are Return, Space and Alt+R.

In the command-line test, the Outcome helper has to print the key, so I add an "|alt+<key>" suffix that appears only when the key is nonzero. "_Save!icon!tip:3" should then show alt+s. I also add a label "My___Ärger__:4" to pin down the tricky cases. A doubled underscore before a single one has to be skipped, the marked letter is the non-ASCII Ä and must come out as ä, and the trailing "__" is literal. The expected caption is My_Ärger_. Buttons without a marker, such as Plain, Close and More, must print no suffix, so their expected text stays as it is.